Scenario files for the TDS simulator are hard to keep up. A response can carry only one error, but a real server often sends several, for example two invalid-column errors from one batch. Columns cannot be marked NOT NULL in the short two-element form. The same column list has to be copied into every rule that returns it. A big scenario cannot be split across files. I want scenario files to support all four: several errors per response, a compact NOT NULL column form, reusable named column lists, and including other scenario files. Errors in a loaded file should name that file.

Today `parse_column` takes either a two-element array of name and type, or an object with name, type, collation and nullable. Only the object form can turn nullability off, and that is verbose. The wire encoder is gaining a path that sends NOT NULL fixed-size columns as INT4, DATETIME and similar types, so the short form needs a way to say NOT NULL. I'll accept a three-element array whose third element must be the string "not null". Anything else in that slot is rejected through `bad`, so a typo is not silently ignored.

`Response` has a single `error` field, filled by `parse_response_at` and by `Response::fail`. The engine is starting to report several errors for one statement, such as one "Invalid column name" per unknown column when the version is too old. So `error` becomes an `errors` vector. In the JSON, "error" may be one object or an array, the same way "info" already works. Each entry is parsed with the same 50000/16 defaults as before, and its location reads `.error[i]`. `Response::fail` pushes one entry. Every other user of `r.error` must move to `errors`. The engine already does, and the token writer and the tests still need a look.

For shared column lists, I'll add a top-level "types" object that maps a name to a column list. A rule can then write `"columns": "<name>"`. I'll resolve these on the JSON before parsing, not in `parse_column`. Resolving up front keeps the rule and response parsers unchanged, and the lookup then sees the whole table. The walk recurses through objects and arrays under "rules" and skips "rows" keys, because row data could hold a string under a key named "columns". An unknown name fails with "no types entry". `parse_scenario` copies its input, since resolving changes the JSON, and adds "types" to the allowed keys.

Includes only make sense for files, so they belong to `load_scenario_file`. Before parsing, I'll read the file and fold in each file named by "include", which may be a single name or an array. Each name is resolved against the directory of the including file, or "." when the path has no slash. The including file's own settings win. Included "server", "logins" and "unmatched" fill in only what is missing, types are merged by key without overwriting, and included rules go after the file's own rules, so local rules match first. Includes are read recursively, and a depth above 8 fails, which guards against cycles. Because types are resolved only after the merge, an included rule can use a type defined by the includer, and the other way round.

I'll also change error wrapping. Before, only JSON syntax errors got the file path as a prefix. Now `read_json` adds the path to syntax errors, and `load_scenario_file` wraps `parse_scenario` so schema errors carry the top-level path too. Errors raised while merging includes happen outside that wrapper, but they name the offending file themselves.

Tests should cover these cases. A three-element column is non-nullable, and a wrong third element is rejected. "error" works both as an object and as an array, with the per-index location in failures. `Response::fail` yields exactly one error. A named column list is substituted, and a missing name is reported. A "columns" string inside "rows" is left alone. An included file contributes its rules after the local ones. Local server and types take precedence. Relative include paths resolve next to the including file. A self-including file stops with the nesting error.